Several user-facing strings in the script LED editor are fixed English literals that never go through Qt's translation system. These include the Quarn Controller II "no LED style" tooltip, the "LED n" group titles and the "Brightness" label. They need to be translatable so a localized build shows them in the user's language.

Right now SCRIPT_NO_LED_STYLE_TEXT is an inline const QString built from QStringLiteral. It is set up before any translator could be installed and is never looked up, so the tooltip on the disabled style combo stays English. The same goes for the group box title and the Brightness label in ScriptLedPanel::AddLED. Inside the panel I can simply wrap those in tr(). The shared tooltip text, though, is also used outside the class, for example in the Quarn Controller II editor test. So I'm turning it into a function that calls QCoreApplication::translate with the "qz::ui::ScriptLedPanel" context. That way the lookup happens at call time and uses the same context as the panel's tr() strings. This header now needs QCoreApplication.

Any caller of the old constant has to switch to the function. The end-to-end test that checks the rzcboxLED_1 and rzcboxLED_10 tooltips should compare against ScriptNoLedStyleText(). It should still check that both combos are disabled and that rzspinboxLED_1 stays enabled. The constants for the device status and script store texts are getting the same treatment, so their tests switch to the function form too.